The skin-control sources and their tests are laid out inconsistently. Some statements run past the project's line width, such as the mouse-event binding loops in the button and slider constructors and a long painter call. Some short lambdas pack two statements onto one line, and wrapped constructor calls break arguments at different places in different files. Please bring the skin button and slider code, the gallery frame and the related tests into one uniform style that the project's formatter accepts. Behaviour and test meaning must not change. The aim is readable code and small, clean diffs later.

Right now the skin-controls test file wraps its long constructor calls by hand. The CSkinButton calls for the link labels and the CSkinSlider calls for "slider.hue" and "slider.sat" each keep their arguments aligned under the open parenthesis, but every call breaks at a different point. The scroll-event loop in SliderSendsTheToolkitSliderEvents breaks its braced list of wxEVT_SCROLL_* types mid-list. The paint counters in ShiftRepaintsEverySkinnedWindow put `++paints; e.Skip();` on one line inside each lambda. This runs, but it is not what the formatter would produce, and the same drift appears in the button and slider implementations, the gallery frame and the dialog test fixture.

Several lines in the other sources, such as the range-for over wxEventTypeTag<wxMouseEvent> in both constructors and the painter.Draw call in CSkinSlider::DrawTo, probably go past the column limit. Each later edit near them would then pull in unrelated whitespace churn. I want every touched file to match the formatter's output exactly, so that a format check reports nothing and later diffs show only real edits.

I apply the formatter's choices as they are and do not hand-tune a layout of my own, because a hand layout would be undone the next time someone formats. The formatter's rules follow a pattern. When the arguments of a `new CSkinButton(...)` cannot hang under the parenthesis within the limit, the whole expression moves to a continuation line after `auto* x =`. When they fit, it keeps the hanging alignment, as for the "slider.sat" slider, which now fits at the parenthesis. Braced lists in a range-for move to their own continuation line after the colon. Lambdas with more than one statement get one statement per line. I check that the mixed Chinese string literals, such as "宝宝每天玩一玩" and "新游戏", come out where the formatter puts them. Their display width differs from their byte count, and I should not second-guess the tool there.

The main risk in a purely whitespace change is an accidental semantic edit. I keep the order of the wxEVT_SCROLL_* and mouse-event lists exactly as it is, because the slider test records the sequence of events it sees. I keep every argument to each constructor in place: ids such as 1025, ranges like -180/180 and -100/100, positions, sizes, Kind values, groups and element names like "item.text.link". The footer arithmetic `GetClientSize().y - 23` and the comment above it stay intact. Inside the lambdas, `++paints` must still come before `e.Skip()`.

The same pass has to cover the other files that drifted. These are the CSkinButton constructor signature and its OnKey radio-arrow condition, the CSkinSlider focus lambdas and DrawTo, the GalleryFrame tool, tab and nav buttons, its slider ranges table and the SetEventItemSubItemVisible/SetSubItemVisible calls, and the dialog fixture's CreateCatalog assertion and scroll loop. Doing them together means the formatter is clean across the skin code at once, not file by file.

No new test is needed because nothing observable changes. The existing tests are the guard: LinkLabelDrawsItsText still counting ink, SliderSendsTheToolkitSliderEvents still seeing the same event types and positions, ShiftRepaintsEverySkinnedWindow still reaching two paints after SkinDLL_SetHSB, and the sibling-painting test. They should all pass without edits to their assertions. A formatter run in check mode over these files should then report no differences.